Today, typing a letter or other non-number into an address field still marks the row as changed, so the editor reports unwritten changes for a row whose address never moved. Text that is no address should leave the row untouched. An empty field or a lone sign, which the user is probably still typing toward a number, should still count as an edit in progress.

Right now EditAddress calls MarkChanged before it looks at the text at all. An empty string returns Empty, and a failed toInt returns Invalid, but by then the row is already Changed. So "22x" or "0x10" flips a Verified row to Changed and makes HasUnwrittenChanges true, even though RowAddress keeps its old value. "-" and "+" also land in Invalid, although they are a natural first keystroke for a signed number.

I'll parse first and treat empty, "-" and "+" as "on the way". Anything that neither parses nor is on the way returns Invalid before MarkChanged runs. The on-the-way cases mark the row and return Empty without touching the address. The header comment needs updating to match. The test should run through several junk strings and check that the address and Verified state stay the same and there are no unwritten changes. It should then check that the lone signs and the empty string give Empty with the row Changed and the address kept, and that "-5" is Accepted.